Several sources in the project do not match the formatting the rest of the code uses. Short function bodies and if-statements are split over several lines, calls are wrapped well before the column limit, and some continuation lines and aligned initializer tables are off by a column. The result is noisy diffs and reformatting churn whenever someone runs the formatter. Bring these files in line with the project's formatting style without changing any behaviour.

In this file the Writer helper's number method wraps a one-statement body across three lines. The ternary in itemOf has its continuation colon one column out of line with the question mark. In describeChannel, the "Tx Option" add call is broken over two lines even though it fits on one. The formatter, with what is probably a wider column limit and short functions allowed on a single line, wants these collapsed and re-aligned. The same applies in the other sources: single-statement ifs and short functions go on one line, argument lists are rewrapped, and stray blank lines in the cli namespace are dropped. I am only re-running the formatter, not hand-editing these spots, so the result stays stable on the next run.

None of this touches semantics. The strings, the conditions such as programmed && !e.txFrequency.empty(), the unit appending, and the bounds check in itemOf all keep their current form. The column name arrays and layout tables are only realigned, and their element order and values are untouched. The main risk is an accidental token change inside a long realigned initializer, so I'll check that the contents of those tables match what they hold today. The existing tests should pass unchanged. No new test is needed beyond confirming that the build and current suites still pass and that a second formatter pass produces no further changes.